The animation reader tests have grown to check the same behaviour several times. Version 14 headers, float translations, empty and per-slot key tracks, and bind-pose combination are also covered by the animated glTF export test and by the track form tests. This makes the suite slower to read and means one behaviour change breaks several places at once. I want each behaviour checked in one place. Where a check is dropped, a short note should say where it lives now. Every remaining test should still pin down what is particular to it.

Right now the file tests the reader, the listing and the skeleton mapping in depth. A lot of that depth repeats work done elsewhere. HeaderOfBothVersions reads a version 14 file and a version 17 file, and checks KeySlots and Duration for both. The track-form table includes a case with no keys, a case with a key per slot, and a case with byte indices on two of four slots. TranslationsInBothVersionsAndPrecisions starts with version 14 float keys. SkeletonAnimation's bind-pose test checks added translations, kept bind translations and a missing bone. The animated glTF export test exercises all of these as well, so the same facts are asserted twice.

My plan is to keep only what this file alone pins down. The header test becomes version 17 only: the asset type byte and nine bones spread over two mask bytes. It gets a note that version 14's header lives in the export test and the track form tests. The track table keeps the single key on frame 0, the looping extra slot, and the 256 and 257 slot boundary between byte and word indices. Because every remaining case has keys, the guard around `rotations.back()` can go. FramesOf was only used there, so I inline it as a small loop and remove the helper. The translation test keeps the hand-laid version 17 box steps and precisions, and also gets a note naming where version 14 floats are covered.

For damaged files I keep the exact messages: the cut header, the key count, the out-of-range frame, and the unknown precision. I drop the cut-at-every-length sweep and the huge-bone-count case. Before I remove the sweep I need to check that something else still guards against half-read animations. If nothing does, it should probably stay.

In the listing test I drop the extra files that only widen the left-out set: the readme, the subfolder, the empty file and d_walk. I also drop the folderFound, bones-of-entry-3 and empty-model checks. What stays is the ordering by matched bones, the tie order, the long file whose names lie past the first read, the cut file, the bad version and the duplicated name counted once. The expected rows move inline.

In the skeleton tests the bind-pose test keeps the case-insensitive first-match and the rotation behaviour. The root-motion test needs care. I want to fold the delta rotations into the single animation up front, so that one run shows both delta tracks replacing tag_origin's own. The later parts reuse that same animation: the run without root motion and the run where the skeleton has no tag_origin. So I need to confirm that their expectations still hold with delta rotations present. In particular, the no-origin case should still yield exactly one rotation channel, and the run without root motion should still leave tag_origin with only its own tracks.

What the remaining tests must still pin down is the following. There are two mask bytes for nine bones. The switch from byte to word indices happens at 257 slots. The box-step decoding of version 17 translations must be checked, along with the exact damage messages naming the file. The listing must keep its order and exclusions. Root motion must be applied when the skeleton has a tag_origin and reported lost when it does not. The sibling test files get the same pruning: shorter headers and dropped assertions duplicated elsewhere. Their fixtures change alongside, for example the influences on vertices.